Clock texts ("0:05:00", "00:05:00.0", "H:MM:SS") are read and written by several separate pieces of code: the console's count-down conversions, the SQL dialect's statement-time parser and stored-time text, and the report engine's parameter binding. Each has its own rules, so the same text can be accepted in one place and rejected in another, or written in slightly different forms. I want one shared definition of how clock texts are parsed and formatted, used by all of them, with the console keeping its existing names. The console's own test file should then test only what the console still owns.

Today the console time header declares TimeStrToTenths, SecondsToHMS, TenthsToHMST, LongTimeText and LongTimeTextOfSeconds itself, and this test file covers them with parameter tables, a round trip over every tick of a day, and checks that LongTimeText drops the leading hour zero. Separately, the SQL dialect has a hand-written TimeKey that reads H:MM[:SS[.fff]] into milliseconds, and formats StoredTime and ShownTime with toString("H:mm:ss"). The report binding has a ProgramTime that tries "H:mm:ss" and falls back to "H:mm". That gives three parsers and several formatters for what is meant to be one text form.

The cause is plain duplication: the conversions grew up inside the console, and the platform and report layers could not reach into the console, so each wrote its own. I am moving the clock-text code into platform as ClockText, with a rule value describing what a given caller accepts (whether seconds are optional, whether a fraction is allowed, which blanks are skipped). The SQL dialect and the report binding describe their forms as constant rules and call the shared scanner and parser. StoredTime becomes LongTimeText for a valid time and an empty string for a null one, and ShownTime goes away since it is the same text. ScheduleSql's TimeText wrapper around LongTimeTextOfSeconds also goes away, along with its include of the console time header; its remaining uses probably need a look.

I could have left the functions in the console and made the platform depend on it, but the layering points the other way: the console already includes platform headers, and the dialect is a platform file. So the console header now includes platform/ClockText.h and pulls the five functions in with using declarations. Every console caller keeps calling console::TimeStrToTenths and friends unchanged, and TicksPerDay and TickOfDay stay in the console because they are about the count-down time base, not about texts.

That leaves this test file testing functions it no longer owns. The tables for TimeStrToTenths, TenthsToHMST and SecondsToHMS, the every-tick round trip and the LongTimeText checks belong beside the platform code, so I take them out of here, together with the ostream include that only the PrintTo helpers needed. The Ticks tests stay, since TickOfDay is still console code. The QDateTime include probably still serves those.

The edge cases those tests pin down must survive the move unchanged: "" and "abc" give 0; a non-numeric field counts as 0 while the others still count ("0:xx:30.2" gives 302); fields are positional from the left, so "9:30" gives 342000; negative counts clamp to "00:00:00" and "00:00:00.0" rather than printing minus signs; hours keep all digits from 100 on ("100:00:00"); 1000000 tenths gives "27:46:40.0"; LongTimeText writes "0:05:00" and "23:59:59" for 23:59:59.900, truncating the fraction. The dialect's old parser required two-digit minutes and seconds no greater than 59 and one to three fraction digits; whether the shared scanner keeps exactly those bounds still needs checking against the rule it is given.

For testing, the moved tables should run against the platform functions directly, and new tests there should cover the rule variants: the statement form accepting H:MM, H:MM:SS and H:MM:SS.fff with spaces or tabs around it, the program form accepting H:MM and H:MM:SS with any white space, and rejection of out-of-range minutes and seconds. A check that StoredTime of a null QTime is empty and of a valid one equals LongTimeText would tie the dialect to the shared form.